CompressFile and CompressFolder each carry their own copy of the same job steps: set the caption, disable the window, write the archive, add the OK/NG log line, delete the source when asked, then restore. The copies can drift apart. I want one shared path for both, with the visible behaviour unchanged.

Right now CompressFile sets the caption to "[圧縮中/File] " plus the name and disables the window. It skips WriteArchive when IsSameFile says the archive path is the file itself. It logs "[FileOK] " or "[FileNG] ", calls DeleteSource on success when DelFile is set, then re-enables the window and sets the caption to "完了.". CompressFolder does the same with "Directory", an empty entry and the stripped folder path, but it has no same-file check. The only real differences are the kind word, the source, the name, the entry, the command line and whether the job is refused outright.

I'll collect those pieces into a small job struct held in the header and have one private RunJob run it. I won't pass a pile of loose parameters, because that would be long and easy to mix up. The same-file check becomes a Refused flag. A refused job still shows the caption, logs NG and deletes nothing, exactly as now. The log text must still come out as "[FileOK] ", "[DirectoryNG] " and so on. Tests should pin those strings, the refused-file NG case, and the deletion only after success. The folder comment about keeping a folder that holds its own archive now points at DeleteSource.